Saving the sprite section with an indent below -1 throws std::length_error instead of writing the section. The grid and flag writers simply write no indentation for such values. The sprite manager's save should do the same for every indent from -1 down to INT_MIN, so a damaged or unusual caller cannot crash a save.

The sprite manager's save probably builds its indentation as a std::string whose length comes from the indent argument. A negative count is then converted to a huge size_t, which is where std::length_error comes from. The test input includes -1, so the fix must keep -1 flat as well. The grid's and flags' writers already treat anything below that as no indentation, and matching them keeps the savers consistent. I clamp the count at zero before building the string. I don't add an error path, because the test expects save to return true and write the section flat. If any arithmetic is done on the indent first, such as adding one, I have to clamp before it, or INT_MIN overflows.

The test loads a section whose sprite lines are indented and saves it with -1, -2, -100 and INT_MIN. For each value it checks that save returns true and that the output equals the flat text exactly, with the SPRITECOUNT line followed by unindented HERO and SLIDEBLOCK lines. It uses SCOPED_TRACE so a failure names the indent that caused it.